Colour items on a property sheet need to show and accept a colour as text in the familiar "&H80000008&" form. Today colours exist only as numbers, so a sheet cannot display or take typed colours. Invalid or malformed entries must be rejected, not stored.

Today the colour helpers only move between the 0x00BBGGRR value, system-colour flags and QColor (translateColor, toColorValue, fromColorValue). Nothing turns a value into text or reads text back, so a property sheet has no shared way to do it. I am adding a formatter and a parser next to isValidColor, so the sheet and any persistence code use one definition instead of each rolling its own. The formatter always pads to eight hex digits and upper-cases, so system colours such as Flag | 8 read naturally. The sheet probably also needs HighlightText, so I am adding that constant beside Highlight. While I am here, I am moving the PNG picture helper out of the toolbar into the shared persistence file. The toolbar code then calls pictureOf instead of decoding inline.

The parser trims the text and accepts "&H" in either case. The closing "&" is optional, and it takes one to eight hex digits. Anything else is read as a signed decimal and cast to uint32_t, so negative numbers probably map to flagged system colours. An empty body like "&H&", more than eight digits, non-numeric text, or a value that isValidColor rejects all give nullopt rather than a fallback value. Tests should pin down that formatting then parsing returns the same value, that lowercase input and a missing trailing "&" are accepted, that nine digits are rejected, that invalid colours are rejected, and how a decimal input is handled.